When skinning is switched off with Ctrl+S, the window gets the system's own caption back, but that caption can be drawn in the inactive colour even though the window is still the active one. Users see a window that looks unfocused while it has focus. After skinning is turned off, the system caption should show the window's real state, which here means active.

The test SkinFrameTest.CtrlSSwitchesSkinningOffAndOnKeepingTheClientArea already presses Ctrl+S and checks that the window keeps its place, then presses Ctrl+S again and expects Skin().Active() to be true. It never looks at how the restored system caption is painted. The probable cause is that the system's idea of whether the non-client area is active goes stale while the skin is in control, so the frame gets repainted as inactive when the skin lets go. I expect the fix in the skin code is to re-sync the caption's active state when skinning is switched off. I also want a test that catches the symptom itself and does not depend on that internal call.

The check captures the window with CaptureWindow and samples one pixel in the middle of the caption, SM_CYFRAME + 2 down from the top. It only runs when GetActiveWindow() == Window(), since otherwise "active" is not the right answer. Caption colours can be gradients, so I compare against both ends, COLOR_ACTIVECAPTION and COLOR_GRADIENTACTIVECAPTION, and the two inactive ones. The test then asserts that the pixel is nearer to an active colour than to an inactive one. Distance is the summed per-channel difference, which tolerates themes that don't match the system colours exactly.